The test helper that lists a directory tree breaks or gives wrong names when an entry has non-ASCII characters, notably on Windows. Tests that unpack files with Unicode names need the listing to come out as UTF-8 text, so expected names compare reliably on every platform.

Right now `tree` walks `dir` with a recursive_directory_iterator and builds each name from the relative path's `generic_string()`, adding "/" for directories. On Windows `generic_string()` converts from the native wide form through the active narrow code page. Any character that page can't represent either throws or comes out as mojibake, so expectations written as UTF-8 literals won't match. On POSIX it only passes the bytes through, which is why this probably shows up only on Windows. Other parts of the tests seem to treat UTF-8 as the common form; the manifest test checks for the UTF-8 active code page.

I'll switch to `generic_u8string()`, which is defined as UTF-8 on every platform. In C++20 it returns `std::u8string`, so I copy its code units into a `std::string` with the iterator-range constructor. That keeps the helper's return type, so callers stay the same, and it builds whether or not char8_t is enabled. Sorting still orders by bytes, which for UTF-8 follows code point order. A test should unpack an entry with a non-ASCII name and expect its exact UTF-8 spelling in the listing.